The fixed-width (Oracle) export quietly drops decimals. A float column mapped to an integer field comes out truncated or rounded, so 152.4 is written as 152. A float written into a narrow field also loses digits when there is no room. The export report already warns about cut texts, numbers too wide for their field and line breaks, but says nothing about these. The user gets no sign that values changed. The report should count numbers written without all their decimals, name the fields concerned, and raise the end-of-export warning when this happens.

Today the writer treats a numeric field in two ways. For an integer field, it turns the value into digits and pads them to the width with blanks. For an 'F' or 'R' field, it uses FormatFloatWidth and counts a number as wide only when the result trims to nothing. Neither path checks whether the text written still means the value stored. A float block read through an integer field gets cut to a whole number, and a float squeezed into a narrow width gets fewer decimals. Both pass as clean exports, and HasRemarks stays false.

For the integer field, I only need to check when the source block really holds floats, that is btFloat or btFloatArray. There I compare GetFloat(r) with the integer v that was written, and any difference is a loss. For float fields, comparing strings would be fragile, because trailing zeros and formatting details differ. I also don't want to flag digits the program never shows. So I parse back both the trimmed written text and FloatToStr(v), which shows 15 significant digits, and flag only when the two parsed values differ. If either fails to parse, I say nothing, since a failed parse is not a proven loss. A value that came out blank is already counted in WideNumbers, so it must not also count as rounded.

The report needs a count and a list of field paths. The count goes up once per value. The path is added only if it is not yet in the list, so a column with thousands of rounded rows is named once. A small private helper on the writer keeps both integer and float paths consistent. The report's declaration needs the two new members, presumably in the header for OracleExportReport. HasRemarks must include the new count so the warning appears. Summary gets a French line in the style of the existing ones, which gives the count, says "faute de place ou dans un champ entier", and lists the fields in parentheses. Callers already show Summary when HasRemarks is true, but that is worth a look.

Tests should pin down these cases:
- A float 152.4 written to an integer field is counted and its path named.
- A float 152.0 in the same field is not counted.
- An integer block is never counted.
- A float in a field too narrow for its decimals is counted.
- A value whose only extra digits lie beyond 15 significant ones is not counted.
- A value too wide to write at all stays only in WideNumbers.
- Repeated losses in one column list the path once while the count grows.
- HasRemarks turns true on rounding alone.